When the value range is only a few times wider than the encoding length, permsow still records every slot it writes so it can reset just those before the next row. For such narrow ranges that bookkeeping costs more than it saves. Generation there should be faster while producing exactly the same chromosomes for a given seed.

Today DensePool always reserves a touched list of size `track`, and `_permsow` passes `lind` for every range up to 4*lind+65536. Each set() appends to that list, and refill() resets only those slots, falling back to a full pass after more than `track` writes. When n is close to lind, a row writes a large share of the pool anyway. Then the per-write push and the scattered resets cost more than one std::fill over a small vector. I will split the class. DensePool becomes the plain pool with a full fill. The tracking logic moves into a separate TouchedPool with the same get/set/refill interface, so fillRows stays a template over the pool type. `_permsow` uses the plain pool when n <= 8*lind and keeps tracking for the wider band up to the existing limit. A single class with a runtime flag would put a branch in every set(), so I prefer two types.

I am also changing the fillRows loop to advance restNum through pool::update_restNum instead of a bare decrement. That update is skipped after a row's last draw, so the refill it would probably start when lind equals n never runs mid-row. A test should check that both pools, and rows on either side of n = 8*lind, give identical output for a fixed seed, including lind == n.